The dialog captions — window titles, group box headings, labels and button texts — are string literals written straight into each window's constructor. The Qt desktop windows (chat, give item, message box, mindcraft) and the web frontend dialogs (generate, settings) therefore repeat the same words, such as "OK" and "Cancel", in several places. Nothing keeps the two frontends in step, and the text can't be reviewed or translated in one spot. I want every user-visible caption for these windows to come from one shared place, so both frontends show identical wording. The text people see today should not change.

The chat window constructor builds its whole layout with literal captions. The title is "Chat", the group boxes are " Messages " and " Users In Chat ", the label is "To:", and the buttons are "Send", "Give Item" and "Cancel". Other dialogs do the same. The give-item window hard-codes "OK" and "Cancel", the message box hard-codes "OK", and the mindcraft window hard-codes "Cancel", and the web frontend's generate and settings dialogs spell out their own copies of the same words. The problem is duplication. The Qt widgets and the web dialog builder describe the same game windows, and nothing ties their strings together.

I'm putting the texts in a header under game/ and grouping them by window: ChatTexts, GiveTexts, MessageBoxTexts, MindcraftTexts, GenerateTexts and SettingsTexts. Captions that several windows share, such as Ok, Cancel, Attributes and Skills, go in a CommonTexts group. Placing this in the game layer rather than in the Qt ui code matters, because the web frontend has to include it too. I could have routed the Qt windows through QObject::tr, but that only serves Qt and leaves the web side out. A neutral header of constants works for both. The constants have to convert to QString for QGroupBox, QLabel and the local MakeButton helper. They also have to work as std::string for TDialogBuilder, so plain C strings are the natural form. The settings dialog needs its screenshot formats as a std::vector<std::string>, so that list becomes an array-like constant that can be iterated with begin and end.

Object names such as "Form8", "GroupBox1" and "Button2" are identifiers, not captions. I'm leaving them as literals because they probably matter to lookup or automation. The caption wording, including the leading and trailing spaces in group box titles, has to carry over exactly, or the rendered layout shifts. There is one inconsistency in the existing web text: " Items in backpack" has a leading space but no trailing one. I need to decide whether to keep that exactly or change it.

A test should check that the chat window's title, group box titles, label and button texts match the expected strings, and likewise for the other converted windows. Where the web frontend shows the same window, its dialog should use the same captions as the Qt one.